The find command's terminal output does not match the gear window's find panel. It prints its own single head line and its own wording for headings, captions and misses. Those texts are duplicated in the command's own table, in English and Japanese, and they can drift from what the window says.

The text output should carry the panel's two lines above the list: what was found, and how the list is ranked or why these drivetrains are listed. The headings, cells and misses should be worded exactly as the window's find list words them. In tsv and csv, a figure that a drivetrain lacks should stay an empty cell, as in the window's export.

Today RunFind builds its sheet by hand. FindSheet takes the CommandTexts table for its headings: drivetrain, climbCadence, topSpeed with a unit argument, rangePercent and so on. It formats each cell itself, using DecimalText and two Optional helpers that leave a missing figure empty. ShortfallText words each miss from a shortfalls array indexed by FindConstraint, with a special case that fills in the unit only for TopSpeed. HeadLine picks between the qualifying and nearest strings. All of this restates what the window already has: FindRowsModel writes the list's headings, captions and misses, and FindPanel writes the lines above it. The command already borrows Caption, and UnitText for the speed's unit. That is why the duplicated wording in CommandTexts is a risk.

I want FindSheet to be driven by the window's own model instead. I construct a FindRowsModel with the separator, give it result.drivetrains and the unit, and read headerData and the DisplayRole of each index. That way the translations come from the window's catalogue.

The Misses column is only included when result.nearest is set, because a qualifying drivetrain misses nothing. So the column count is ColumnCount for the nearest and FindRowsModel::Misses otherwise. This relies on Misses being the last column; that ordering is worth confirming in the model. wordColumns marks Drivetrain and Misses, just as the old true/false vector did.

There is one behavioural difference to handle. The model shows "—" where a figure is missing: a hub's largest and mean step, a hub's capacity, and chain links without a chainstay. For aligned text that matches the window, so I keep it. For tsv and csv the old code left those cells empty, and the window's export does the same for a first gear's step. So FindSheet takes a blanks flag, and a small Lacks helper maps the four optional columns to the ShownFigures optionals. Text passes false, and delimited formats pass true. I don't want to parse "—" back out of the display string, because asking ShownFigures directly is exact.

The head line becomes HeadLines, built from FindPanel::CountsText and RankingText, each followed by a newline. A blank line then separates them from the table, so the text output gains one line. FindPanel will need those two functions as statics: CountsText taking the result, unit and separator, and RankingText taking the result. I should check that they exist in that form or add them there.

JSON keeps its own keys. kFindConstraintCount lives in the texts header and goes away with the shortfalls array, so kConstraintKeys has to size itself from FindConstraint::FrontDifference + 1. The texts header drops its include of the find header and its finder fields. The fit sheet is moving to the panel's names and verdicts at the same time, so fields like fits and overBy go too. The header comment also needs rewording.

Tests need updating. The text test should expect seven lines instead of six: the counts line starting "Climbing at " and ending " drivetrains qualify.", the exact ranking sentence, a blank line, the headings, and the rows. The caption test should compare the head lines against the JSON's climbSpeed, neededRangePercent, candidates and qualifying, with the separator applied. Both tests should pin the English and Japanese headings against the model's text, including the km/h unit. A hub case should confirm empty cells in csv and "—" in text.